The link state of the command dialog is spread across loose members such as m_bLinkOpen, m_bInSend and the UDP socket. The connection is now owned by a single link object on the dialog. The TCP send tests still set those loose fields and tick the "X ASCII" checkbox directly. That leaves them testing a state the dialog no longer relies on. The tests should put the dialog into the same state a real connect would: an open TCP link with or without X frames, no open link, or a send already in progress. They should keep checking the same wire bytes and status text.

Today the TCP send tests drive the dialog through individual members. init() and several tests turn X frames on or off by calling m_XAscii->setChecked. noLinkSendsNothing clears and restores m_Plain->m_bLinkOpen around a send. nestedSendReturns sets m_bInSend to simulate a re-entrant send. These fields now live inside the dialog's m_Link object, so the old paths no longer compile. Just as important, whether X frames are used is now part of the link description (LinkRef::xFrames) that the link adopts. Ticking the checkbox alone would no longer reflect how the link was opened.

For the flag tests the fix is mechanical. I reach through m_Link: m_Plain->m_Link.m_bLinkOpen and m_Plain->m_Link.m_bInSend. The assertions stay the same. A send while the link is closed leaves the status at "previous", and the trace still records "abc" because tracing happens before the link check. A nested send produces no trace. A following send of "x" puts a 10-byte frame on the wire, and the in-send flag is clear afterwards.

For X frames I don't want every test to know how to rebuild a LinkRef. The shared test helper header already has openTcp/openUdp/openSerial, which adopt a link the way a finished connect would. So I use a helper there, rig::setXFrames(dlg, on). It ticks the checkbox so the UI matches, copies the current link, sets xFrames, and adopts it again. That keeps the checkbox and the link in agreement. Setting only one of them could make previewMatchesWire pass for the wrong reason, because the preview may read the checkbox while the wire reads the link. Every place that toggled the checkbox calls the helper instead: init() resetting both dialogs, xFrameKeepsStatus, tooLongCommandsRefused (both the parameterised setting and the reset before sending "abc"), and previewMatchesWire.

There are edge cases to watch. init() applies the helper to m_Style17 as well as m_Plain. That relies on adopt accepting a copy of whatever link that dialog currently holds, and I should probably confirm that re-adopting an open link doesn't close and reopen the TCP connection. If it did, the first frame after a reset would be different. The tooLongCommandsRefused path checks that a refused frame never went out by comparing the next frame, 55 AA 38 C7 05 FA 07 61 62 63 00 00, so switching X frames off in the middle of that test must not disturb the connection either. Other test files, such as the busy-pointer and connect tests, also read m_bLinkOpen and need the same m_Link path.

The tests should keep pinning down the exact bytes. In xFrameKeepsStatus that is the 15-byte X frame 55 AA 5A A5 0F 00 00 02 13 00 FF 01 FE 00 20. In previewMatchesWire it is the match between the preview and the wire in both modes. In the no-link and nested cases it is that nothing is sent and the following send still works.